When the web page's loop-section entry cannot open the source .zq file, it returns -11 silently, while the command-line conversion prints "error-11 : can not open .zq file." for the same failure. Both paths should open and read the source identically, including that error message.

Right now kelvor_page_loop_section opens the source itself: inside the success branch of settle_settings it builds an OpenFile, calls open with "rb", and either runs analyze or yields -11. It prints nothing on that path. The conversion code already has a helper, open_source, that does this and prints the error line, but it sits in an anonymous namespace, so the page entry cannot reach it and has its own copy that has drifted. Rather than pasting the printf into the web code, I will move open_source out of the anonymous namespace and declare it in the convert header with a comment, then call it here. That keeps one definition.

Because the helper takes an OpenFile pointer, src has to be declared before the `if`, so it gets constructed even when settle_settings fails. That is probably harmless, but it needs a look at what the OpenFile constructor does. open_source also resets the track, which duplicates the existing `track{}`. The page file no longer calls analyze, so container/analyze.h can go. A test should check two things. A missing source should return -11 and print the error line. A settings failure should return its own code without touching the file.